The per-control loops in the start and challenge windows, the shared colour helper, the font helper and the layout tests all call the current entry `spec`. The font helper uses the same name for a font description, which is not a control spec at all. Readers have to check the type each time to know what `spec` means. I want one neutral name for "the entry being handled" used the same way in all of these places. This is a readability cleanup only. Widget geometry, fonts, colours, visibility and every test check must stay exactly as they are.

Today every place that walks a screen layout binds the current `ControlSpec` to a variable called `spec`. That includes `StartWindow::build`, `ChallengeWindow::build`, `applyColours` and `applyScale`. `Fonts::makeFont` also names its `Layouts::Font` parameter `spec`. In the test file, `everyControl_data` declares a column named "spec". `everyControl` fetches it into a variable of the same name. The scale test keeps a `const ControlSpec *spec` from `layout.find`. The word ends up meaning a control in one function and a font in the next. It also nearly repeats the type name `ControlSpec` next to it. So I am renaming it to `item` everywhere it stands for the thing being iterated or passed in.

I prefer one short, neutral name over more descriptive ones like `control` or `fontSpec`. `control` is already taken by the `controlFromName` lookup and the `c` result in `ChallengeWindow::build`, so it would blur those. Giving the font parameter its own name would keep the very inconsistency I am removing. A single neutral word reads the same in the window code, the font helper and the tests. Nothing else needs to move, since the name lives only in local scopes and parameter names. The `makeFont` declaration in the header changes only so its parameter name matches the definition, which keeps the two readable side by side.

In this test file the one thing that is more than cosmetic is the data-driven test. `QFETCH(ControlSpec, item)` looks up a column whose name is the same text as the variable. So the `QTest::addColumn<ControlSpec>` call must switch from "spec" to "item" together with the fetch. If I change only one of them, the first `everyControl` row hits a fatal error at fetch time and the test run aborts. The row-building code in the data function probably pushes values by position rather than by column name, so it should not need to change, but I will look to be sure. The "screen" column and the row tags are untouched.

Inside `everyControl` the checks keep their meaning under the new name. It still compares geometry within one pixel against `px(...)` of left, top, width and height, with a minimum of 1 for width and height. It checks font pixel size, bold and underline only when `font.points > 0`. It compares foreground colour only for non-Line kinds that have a text colour. When a background is set, it compares that too and expects auto-fill. For Label kinds it checks alignment, word wrap and frame. For buttons it checks the design text. It compares hidden state only on "form0". In the scaled-window test, the pointer from `layout.find` is used exactly as before, with the same tolerances of 1 pixel for position and 2 for size.

I must catch every use of the old name in each scope. If one stray `spec` survives, it either fails to compile or, worse, picks up some wider name. Inside `makeFont`, the local `px` still shadows nothing related. I will also check that no lambda or nested block elsewhere in these functions still captures or refers to `spec`. `applyScale` in particular probably reads more fields from the entry further down the loop.

No new test is needed, because behaviour does not change. The existing `everyControl` rows for the start screen and each challenge form are the check. They must all still pass, and so must the scaled-window test, including its reset to a design scale of 1.0 after resizing to 1016 by 730. If the column rename and the fetch fall out of step, those rows are exactly where it shows up.